When the explorer drives a terrain (mesh) editor, that editor can start its undo history over: making a new detail map or importing a detail image does this. Nothing in the explorer's log records it. Later undo checks then run against a starting point that no saved tag holds. The explorer should notice when the open terrain editor restarts its history and say so in its notes.

Today the explorer takes a snapshot of the tags into `reopening` whenever `ReopenExplored` opens the explored editor again. It treats that snapshot as the floor that undo returns to. A terrain editor breaks this. When it builds a new detail map or imports a detail image, it begins its history again, so undo stops at grids it just made, bytes no save holds. The explorer does not know this has happened, so a failure that follows looks unexplained.

I will keep one flag in the class, `undoFloorMoved`, and reset it in `ReopenExplored`, because a fresh editor starts with a fresh floor. After each `Step` I will check the editor. Only when the explored group is "mesh" do I look up its open `MeshEdit`. If `model.historyStarts` is set, I set the flag and write one note. The flag keeps the note from repeating on every step. I still need to look at whether later undo comparisons should consult this flag. A test should confirm that the note appears once after a detail-map creation, and that it can appear again after a reopen.